When the external gzip compressor hangs while a save state is being compressed or decompressed, the editor waits on it forever. The window stays responsive, but the player cannot give up on the operation, and nothing ever ends the run. A hung run should be stoppable by the player. A run that takes far longer than a real save state ever would should be stopped on its own. Either way the compressor must not be left running behind the editor, and the player's file must stay as it was. The player should also be told whether the run was cancelled or timed out.

Today ShellAndWait starts the compressor through QProcess with no console and standard input closed. It then sits in a nested event loop until the process finishes or fails to start. DecompressFile and CompressFile call it with no way to interrupt. RunResult records whether the run started, how it exited, whether it hit the output ceiling and the tail of its standard error, but nothing else. A gzip that never exits keeps that loop alive for good. The only way out is for the user to kill the editor. On Linux, even that can leave the child writing into working files that a later cycle will use.

I want a small QObject, a run control, that callers can hand to ShellAndWait and the two gzip helpers as an optional pointer, so existing calls keep compiling. It has a cancel slot that emits a signal, and a time limit that defaults to a constant of 60 seconds. Once cancelled it stays cancelled, so a multi-step cycle doesn't start its next run after the player pressed Cancel. RunResult gains cancelled and timedOut flags, and ok() must be false when either is set. A callback or atomic flag checked by polling would fit the nested loop less well than a signal. The loop already dispatches events, so a direct connection to a lambda is natural.

Stopping should ask first and kill only if the child ignores the request. I'll call terminate, since gzip cleans up its partial output on SIGTERM, then start a grace timer of two seconds that calls kill. The wait continues until the process really ends. Only the first reason counts, and a run that is already done ignores both. When the control is already cancelled, the run returns at once with started false and no message to the player. On Linux I'll also set PR_SET_PDEATHSIG in the child modifier. If the parent is already gone by then, the child exits before exec. That means passing the editor's pid into the modifier, captured before fork.

Tests should cover five cases with a script that writes its pid and then sleeps: cancel mid-run, cancel with TERM trapped, cancel before start, time limit, and time limit with TERM trapped. Each checks the flags and that no message was shown. For started runs, normalExit should be false, and kill(pid, 0) should fail with ESRCH. A cycle-level test with a hanging fake gzip should check that the player's file is unchanged. The cancelled and too-late messages probably belong in the save state cycle, which still needs wiring to the control.